The `--settings` handling is copied line for line into the main of the bridge's demo/simulated-server executable and into the main of Tavrel itself. This covers finding the program folder, printing the data folder's settings and choosing the exit code. Both mains should answer `--settings` the same way, with one shared behaviour, so the two copies cannot drift apart.

Today this main checks for exactly two arguments where the second is "--settings". It then asks ProgramDirectory() for the program folder and returns 1 if there is none. Otherwise it calls PrintBridgeSettings on DataDirectory of that folder, writing to stdout and stderr, and returns 0. Tavrel's desktop main has the same block. That duplication is why this file includes cstdio, string, data_directory.h and program_directory.h. I'll move the block into app_settings alongside PrintBridgeSettings. It will return an optional exit code: empty for any other arguments, 1 when the program folder can't be found, 0 after printing. Each main then becomes a one-line early return. An optional<int> keeps the "not asked" case apart from a real exit code, which a bare bool plus out-parameter would muddle.

Once the block moves, this file no longer needs cstdio, string, data_directory.h or program_directory.h. string_view stays for the TAVREL_SIMULATED_SERVERS comparison. The desktop main drops the same includes. A test should pin down three cases: any other arguments return no code, exactly "--settings" prints and returns 0, and "--settings" with an extra argument is not taken as a settings request.